When a GDAL-readable file such as a CSV or GeoPackage is opened, there is no way in the desktop app to pick the layer or say which fields give the name, value, latitude, longitude and time. The user gets no chance to confirm or correct the reader's guesses. They have to make the same choices again every time they open the file. The app should ask before reading and remember each file's answer. Cancelling should load nothing.

The Qt implementation of the UI interface already covers message boxes, file, colour and font dialogs. The interface now also has a hook that asks which fields to use, and QtUi has to provide it. My plan for chooseFields is to build the field catalog for the path first. If GDAL cannot list the file, I return the preset unchanged and show no dialog, so the reader can refuse the file itself with its usual message. If the catalog is available, I open the field dialog. Its starting choice is the one remembered for the file's absolute path, falling back to the preset. I use the absolute path as the key so that different relative spellings of the same file share one entry.

Cancel returns nullopt, which leaves the places already loaded as they were. OK stores the choice and returns it. If the store fails, only the remembered choice is lost, so I ignore the failure rather than alert the user. The wait cursor should turn back to an arrow while the dialog is up, as it does for the other dialogs.

I want the settings path fixed once in the constructor, with a setter, so tests can point it at a temporary file instead of the real settings. A GUI test should cover a real CSV: the hidden layer selector, the preview following the time field, the value returned on OK, the value remembered, the saved choice offered again next time, Cancel giving nothing, and an unlistable file giving back the preset.